When a section's first paragraph contains only a frame, the section's aria-labelledby points at a label that never ends up on any written element, so the section has no name. The section should be named by the next paragraph that is actually written. That paragraph should carry the label, and assistive technology then reads a real name.

Right now ContentWriter::ExportParagraph takes the section's label id through TakeSectionLabel, which also marks it used. A paragraph whose only run is a frame opens its element lazily. The frame is block content, so the element is suspended around it and its opening tag is never written. The label id is consumed but lands on no element, and every later paragraph sees it as already used. I can't fix this by checking AnyWritten at the end, because suspending closes the elements and that check only reflects the current state. So ElementStream needs a sticky everWritten_ flag, set in WriteOpenTags and exposed as EverWritten.

When the paragraph took the label, is not a list item and was never written, the writer calls a new ReturnSectionLabel on the host. HtmlExporter implements it by clearing labelUsed on the innermost section. It guards on HasCurrentSection in case the section has already closed. The test exports a story of "before", then a frame-only paragraph that opens a table-of-contents section, then "after the frame". It should pin that the section's aria-labelledby resolves to "after the frame".